Loading an image trusts whatever size its header claims. A tiny file can ask for gigapixels, and a truncated binary PGM/PPM quietly loads as a shorter image. Huge pictures also break the writers. The tool should refuse such inputs with a clear message, with the pixel limit adjustable through QUORIX_MAX_PIXELS.

Today LoadGreyImage hands the file to the decoders without looking at the claimed dimensions first. A header can claim any width and height, and the allocation follows. Binary P5/P6 files that are cut short get read as a shorter image rather than flagged. I want a check before decoding, in two parts. The first is a pixel cap, 100 million by default and overridable through QUORIX_MAX_PIXELS, exposed as PixelCap() so messages and other code can quote it. The second compares the claim against the file's own size: no format the tool reads packs more than 4096 pixels per byte, so anything denser is damaged or a bomb. That file-size test costs nothing and catches a small file with a big claim that the cap alone would let through.

For Netpbm I parse the header myself, skipping whitespace and # comments, and compare the pixel bytes needed with the bytes present. I count 2 bytes per sample when maxval is above 255. If the header is malformed, I leave it to the decoder to report. LoadTiff needs the file size passed in. WritePicture should refuse pictures of 2 GiB or more, since the encoders cannot address them. The header comments need updating to state all of this. Tests should cover: an over-cap header, the env override, a tiny PNG claiming a huge size, a truncated P5 with its "cut short" message, and a PGM with comments.